Every shape class repeats the same archive boilerplate: visited check, version byte, base-part exchange, visited mark. Each also rejects bad stored data in its own way. Some throw BadData, one converts shape errors, others let constructor errors escape. I want one shared exchange for all shapes, so that any shape's complaint while loading reliably surfaces as vcArchive::BadData.

Today vcRect, vcAffineRectangle, vcEllipseAnnulusSection and vcGenRect each write a dispatchSerialize that checks haveVisited, exchanges a version byte, throws UnknownVersion with a file tag and __LINE__, calls vcShape::dispatchSerialize, exchanges fields, then calls setVisited. Only the ellipse section catches vcShapesError::Errors and turns it into an archive failure. The rectangles validate by hand, and their constructors' own complaints are never translated. They also each carry make/sExemplar, clone and isEqual copies. I'll put the common sequence in one protected non-template vcShape helper. The vcShapeBase template probably calls it with the derived object's address and size, a fields callback for storing and a load callback for loading. The body is then compiled once instead of per shape. Inside it, vcShapesError::Errors and vcBadArgument become vcArchive::fail(e.what()).

The shapes then shrink to archiveFields_, which reads values and assigns a freshly constructed object. That lets constructors do the validation. vcAffineRectangle drops its explicit finite-corner check, so I still need to confirm its constructor rejects non-finite corners with one of the two caught types. The UnknownVersion text now uses className() rather than a file tag. Tests should pin round-trips for each shape, a nonzero version raising UnknownVersion, and invalid stored data raising BadData. They should also check that a shape referenced twice in one archive is exchanged only once.